Saving a return invoice leaves the year report's month sale and profit as they were. The return rows, cash book, stock, day profit and salesman sale all move, but the month's Sale and Profit only come right if someone later recomputes the month from the rows. Until then the year report overstates the month and disagrees with the books check. A saved return should take its own sale and profit off its month straight away, so the stored month matches the recomputed one. The tests should confirm this and confirm that the books check then finds nothing.

Today saveReturn posts the cash line and writes a Return row and an invoice row per line. It recounts stock and takes the return off the day profit and the salesman's sale, all in one transaction. It never touches YearRep. The test for a plain 10-unit R100 return (net 250, profit 50) even checks that YearRep has no rows afterwards. The sale-then-return test only reads the month after calling YearReport::updateYearReportMonth, so the recompute hides the gap. This is the known fault "A return invoice leaves the year report's month sale and profit as they were", and it can come off the known-faults list once the save moves the month.

I keep the fix inside saveReturn. The line loop already computes the Return row's Amount and Prof as line.net - line.share and line.profit - line.share. I sum those two figures over the lines and subtract the totals from the day's month through addToMonth before the commit. Using the same net-of-share values as the rows means the stored month is what recomputing from those rows produces, including when an over-all discount is spread across the lines. Calling updateYearReportMonth from the save would also give the right month, but it rebuilds the whole month on every return. I would rather apply the one return's difference the way the sale path adds its own.

One edge case is a month with no row yet. The plain return test covers it: afterwards YearRep should hold exactly one row reading -250/-50. The custNet, Cash and ledger rows tied to an invoice should still be empty there.

In the sale-then-return test I check the month twice: right after the save, then again after updateYearReportMonth. Both times it must read 25/25, so the save alone is shown to be correct and the recompute changes nothing. I also want the books check to come back empty, which makes this test a whole-books assertion. For that the starting books have to agree. I set every item's opening stock to its current stock (opstock and opstrp) and give customer 7 an assets row of 200 for "AKRAM TRADERS (To Rec)". I add a small helper that runs BooksCheck and collects each finding's text, so a failure shows what is wrong.